The server currently accepts a request whose Transfer-Encoding is "gzip, chunked". It only frames the chunked layer and never undoes the gzip layer, so the body a handler sees is not the body the client meant. Any coding list other than exactly one chunked should be refused with 400 and the connection closed. The framework test needs to say so.

The current check, transfer_coding_frames_body, lets a request through when chunked is the last coding and appears only once. That means "gzip, chunked" is accepted and the gzip coding is silently ignored. The test reflects this: its name speaks of codings "not ending in one chunked", and "gzip, chunked" sits among the accepted codings, next to "chunked", "Chunked" and " chunked ,". The framing logic is being replaced with request_framing. It returns Chunked only when every list element is chunked, there is exactly one of them, the parser itself read the body as chunked, and no Content-Length sits beside it. Any other Transfer-Encoding is Refused. One alternative is to decode gzip and other codings, but that means new decoding paths and buffering. The other is to keep the "last is chunked" rule. Refusing everything except a lone chunked is simpler, and it leaves no room for two readers to disagree on where the body ends.

For the test, I rename it to TransferCodingsOtherThanOneChunkedAre400AndClose. I move "gzip, chunked" from the accepted loop into the refused table. The accepted loop keeps "chunked", the case variant "Chunked" and " chunked ,", where the whitespace and empty element are tolerated. The existing assertions then pin down that each refused case gets a 400 and a close, and that the endpoint serves none of them. The accepted codings still have to reach the endpoint with the chunked body. A case with Content-Length alongside chunked could probably be added as well.